The fuzz harness does not follow the project's formatting style, and neither do several nearby sources and tests. An include is out of alphabetical order, switch statements put the case label, statement and `break` on one line, and some lines run well past the width the rest of the code keeps to. The same patterns turn up in the wire, record-codec and envelope code and tests. I want these files to match the style the formatter produces, so diffs stay readable, a formatting check can pass, and later edits don't pick up unrelated whitespace churn. Nothing about behaviour should change.

The harness is correct as it stands but is laid out by hand. The include block lists `<algorithm>` after `<string>`, so the order is not alphabetical. `walk` dispatches on `r.wire_type()` and then on `pick`. Both inner switches put each case on one line, as in `case 0: (void)r.read_uint32("u32"); break;`. `RecordBuilder::record` does the same for its six `PassEntry` alternatives, and those lines are very long. In `round_trip_generated`, a single line holds both the decode-and-compare condition and the `finding(...)` call.

The cause is simply that this code, and the neighbouring test and envelope files, is not laid out the way the project formatter lays it out. The other files show the same habits. There are one-line `case` arms in the `SerCompressed` and `SerVersioned` parsing and in `read_msg`. There is a one-line `if`/`else` inside the varint test. Long `EXPECT_EQ` and `encode_message` calls overflow the width. So the fix is a formatting pass over all of them, not just this file.

I'll apply the formatter's output mechanically rather than tidy selected spots by hand. A hand pass would drift from what the tool produces, and the next automatic run would reshuffle things again. I also won't wrap these blocks in formatter-off markers to keep the compact one-line cases. The compactness reads nicely, but it would leave two styles living side by side in the codebase. In concrete terms, each `case` gets its statement and its `break` on separate lines. Long calls are wrapped. The over-long `if` in `round_trip_generated` has its body moved to the next line.

The one thing to watch is that the pass is purely whitespace and ordering.
- The `default` arms in `walk` and `RecordBuilder` have no `break`. They must stay without one, and control flow must stay identical.
- The braceless `if` in `round_trip_generated` keeps `finding` as its only body even after the line split.
- Expressions must stay exactly as written: `depth < 4 ? byte() % 6 : byte() % 3`, the blob-flip index `input[builder.pos] * 131u % blob.size()`, and the seal arguments. The fuzzer's mapping from input bytes to actions must not shift, or the existing corpus would start exercising different paths.

Moving `<algorithm>` into sorted position is harmless because nothing between the includes depends on their order.

Alongside this, the other touched files get the same treatment. That covers the hand-built byte helpers and expectations in the record-codec tests, the table of writer cases in the wire tests, and the layered reader in the envelope code. Because whole files get reformatted, some lines will probably move that I didn't single out. One example is the realigned continuation of `transform_entry` arguments in the exact-bytes test, and there may be more. That is expected. I'll still read over those spots rather than assume they are whitespace only.

For verification there is no new behaviour to pin, so no new test is needed. The existing wire, codec and envelope tests should pass unchanged. The harness should build and run over its corpus exactly as before, with no new findings. Running the formatter again should then produce no further changes in these files, which confirms the layout matches the tool's output.